Today a fetched HTML page is parsed for its links on the manager's UI thread when its result is taken. A large page with thousands of links therefore stalls the window and holds up the handling of every other worker. The wanted outcome is that the worker which downloaded the page also finds the page's links on its own thread. The manager should be told that the page is in and being scanned, so the page's row can show it. A page that failed to arrive is never scanned.

Right now DownloadManager::HandleCompleted calls ParsePage for a page that is not an image. ParsePage builds a PageLinkParser on the UI thread, runs it over the whole body and then enqueues the links. HandleResult also marks the entry processed before the row is finished. The parse costs time in proportion to the size of the page and happens inside message handling. A page with thousands of anchors blocks progress records, timers and the other workers' results until it is done.

The worker already has the body in client_ once Run finishes reading, so it is the natural place to do the parsing. I will give DownloadThread a page scan object. MakeWorker sets it for every non-image entry and builds it from the tags and file types in settings, so the worker never touches settings_ itself. After client_->Close(), if the fetch succeeded and no stop or skip was asked for, Run calls ScanPage. ScanPage first posts a record with scanning set, then runs the scan with a cancel callback on StopOrSkipRequested, so a stop ends a long scan early. The manager takes the finished scan with TakePageScan, and a second take returns nothing. I prefer this to moving ParsePage into a separate pool, because the worker already owns the body and its thread lifetime, and Stop already waits for the workers.

On the manager side, HandleProgress finishes the row as parsed when a record has scanning set. It also skips the maximum-size check for that record, since the record carries no bytes. Enqueueing thousands of links can itself be slow, so the links are handed over in steps on a hand-over timer. Meanwhile the entry is not marked processed and the row stays in progress. Schedule must not call Finish while hand-overs remain, and Stop must drop them. Because the hand-over outlives one call, EnqueueLinks' host becomes a heap object from MakeEnqueueHost. That host must keep following DownloadedImages while pictures are saved or removed, and another test covers that.

There are several edge cases. A failed fetch leaves the scan in the not-run outcome. The scanning record has zero bytes, so the byte totals still add up to the response. The final record must still arrive exactly once, and no progress may come after it. The out-of-memory path becomes a helper, GiveUpOutOfMemory, so it can be shared.

The test in this file needs a page big enough to matter, about 3000 anchors with an img every thousand. It runs the worker against the scripted server and checks several things. The links must have been found on the worker, and the scan outcome is scanned. There are 3003 links, resolved against /dir/, with the images after the anchors and flagged as images. The last record says scanning. The bytes add up to the response size. There is one final record with no final bytes and no progress after it. TakePageScan must hand the scan over only once.

A second worker is then pointed at a 404 response. It must end failed, and its scan must still be not run. That pins down that a scan is never started on a page that did not come.